When the test secondStartWaitsForABusyProgram fails because the working copy's lock file exists during the waiting window, the failure message says only that the check was false. Nobody can tell which program took the lock or what the later start printed. The failure should name the process holding the lock, identify both programs, and include the later start's output, so an intermittent failure can be diagnosed from one report.

Right now, for up to 3000 ms, the loop checks that the second process is still running. It also checks with a bare QVERIFY that workingCopyLock does not exist. The running check already passes `said` as its message, but the lock check gives nothing. If the lock appears, I can't tell whether the first program, the later start or some leftover process holds it. QLockFile::getLockInfo reads the holder's pid, host and application from the lock file. Comparing that pid with first.processId() and second.processId() answers the question directly. I'll also append whatever the second process has written to stderr but has not yet been read, together with `said`. That is probably where it would complain.

I'll put this in a static helper defined next to the other failure-description helpers, like settingsOnDisk. That keeps the loop readable and lets it be reused. It is only evaluated when the check fails, because QVERIFY2 builds its message only then. So reading stderr inside it doesn't disturb passing runs. If the lock file vanishes between the check and the read, getLockInfo fails and the holder stays 0. The message still prints, and 0 tells me the lock was gone. Host and application are read but not printed; the pid is what matters. The test's behaviour when it passes stays the same.